The duration text tests build datetimes with a clock by hand in several places. Each spot declares a zeroed dt_dt_t, ORs DT_HAS_TIME_BIT into a ymd date, and fills the time with dt_t_make, all before calling dt_dtdiff. That takes five or six lines per pair of datetimes, repeated for every difference the tests check. It hides what each case is about and makes it easy to forget the time bit or swap fields. I want each datetime written in one place as year, month, day, hour, minute and second, so every test reads as the difference it checks.

Two tests build datetimes by hand today. PrintingDatetimeDurations checks that a date-shaped difference with a clock part prints in the datetime default. ExtremeCountsPrintExactly checks a seconds difference across four centuries. Each declares x and y, sets .d to ymd(...) | DT_HAS_TIME_BIT, sets .t with dt_t_make(hh, mi, ss, 0), and only then calls dt_dtdiff. The four assignments per test are the same pattern with different numbers. That pattern is what I want to factor out.

I'll add a small file-level helper taking y, m, d, hh, mi, ss and returning a dt_dt_t. It value-initialises the struct, sets d to ymd(y, m, d) | DT_HAS_TIME_BIT, and sets t to dt_t_make(hh, mi, ss, 0). The helper must sit above the first test that uses it, next to strfdtdur, so it is visible to both. A local lambda in each test would also work, but both tests need the same thing, and the file already has plain helpers like strfdtdur. A free function fits that style better. The helper should not take sub-seconds, since neither case uses them. I'll keep the 0 passed to dt_t_make rather than widen the signature for a need that isn't there.

With the helper in place, each dt_dtdiff call takes the two datetimes inline, and the x and y declarations go away. The behaviour must stay byte-for-byte the same. The helper has to set the time bit exactly as before, because the datetime default in strfdtdur depends on it. It also has to value-initialise the struct, so no stray fields change what dt_dtdiff sees. The midnight case passes explicit zeros, which matches the old dt_t_make(0, 0, 0, 0).

No expected values change. The existing assertions still pin the behaviour: dt_dtdur_clk equals 2*3600 + 30*60 + 5, the "0-2-5T2:30:5" output, and the chrono-computed second count that is checked with dt_dtdur_count. That makes them the check that the helper builds the same datetimes as the hand-written code. Other tests in the file that still build datetimes by hand could use the helper later, but converting them is not needed here.